The print preview of saved return workbooks sets up its sheet view with a long list of individual settings: read-only, no drag or paste, labels and grid hidden on every sheet, scale 1. Several invoice screens repeat nearly the same list, each slightly different. I want this window to use the same shared print-style setup as those screens, keeping its current look and its column resizing.

Today PcellInit configures CeLL_View by hand. It makes the workbook read-only and turns off drag-drop, paste and extend. It sets border 0, hides page breaks and allows column resizing. It never touches row resizing. Then, for each sheet, it sets select mode 0, hides the sheet, top and side labels and grid lines, and sets screen scale 1.0. The invoice print-mode code does almost the same thing, only with column and row resizing off. That duplication is why the settings drift from one screen to another.

I'll move this into a shared display description in qx/cell/FormDisplay.h. I'll start from cell::kPrintDisplay and override two fields: allowSizeColInGrid becomes true, and allowSizeRowInGrid is reset so row resizing stays untouched, as it is now. The reprint view needs exactly this variant too. Using the plain preset would quietly forbid column resizing here, which changes behaviour. I still need to check that showAsForm covers every sheet and applies select mode and scale, as the old loop did. I also need to check whether it calls ShowFixedLines, which this window never did before. A test should confirm that after PcellInit every sheet has labels and grid hidden, select mode 0 and scale 1, editing is locked, columns can be resized, and the row-resize setting is left alone.